When the audio device stops answering while the standalone app is playing, for example because the system's sound server has stalled, the main window can hang. Quitting or changing settings in the Preferences dialog waits on the device for good, and the user is left with a frozen program. Quitting should still end promptly with exit code 0 and no error box. Apply and OK in Preferences should close the dialog, tell the user once that audio is off, and keep the chosen buffer size so it applies when the device answers again.

These are main-window tests. The existing quit test covers the normal path, where the editor closes, the host is deleted and the quit is posted with code 0. Nothing at this level covers a device that hangs. The host tests are being split so that a device which never calls back (silent) is separate from one whose calls block (stalled, the way DirectSound blocks when the abort waits on a lock the stalled device thread holds). The host now gives up after a bound, marks audio as lost and reports `kDeviceStoppedText` once. I want the window's two paths that close the stream, quit and preferences, pinned to that behaviour too, because a regression there is exactly a frozen application.

For quit, I stall the fake audio and run `Command(window, IDM_QUIT)` inside `test::ReturnsWhileTheDeviceHangs`, so the test fails instead of hanging if the call does not return. The time on the fake clock must stay within `kFadeWaitMaxMs + kDeviceAnswerLimitMs + kHangingLookMs`, which is the same bound the host tests use. The window must be gone, `StandaloneHost::Instance()` must be null, the posted quit code must be 0, and `state.errors` must be empty. Quitting should not show the "audio is off" box, because the program is ending anyway.

For preferences, I drive the modal dialog through the existing `ModalScript` and timer mechanism. The script selects entry 7 of `IDC_BUFFER_SIZE`, sends the selection change, presses Apply and then OK. A watchdog timer that cancels a lingering dialog stops a broken build from blocking the run. The interesting edge cases are the second press and the saved value. Apply already failed on the stalled device, so OK must not report the failure a second time. The session test for a second OK covers the "told once" rule in isolation. Here I check that the errors list holds exactly one "Error: " plus `kDeviceStoppedText` entry. The settings must read "1024" for the buffer, matching what the session test expects from index 7, and the main window must still exist.

I keep these as integration checks on top of the host and session unit tests rather than duplicating their timing details. The window layer only needs to show that no modal loop or message handler waits on the device beyond the host's bound.